The date/time formatting file doesn't match the project's formatting style, while the neighbouring sources are being brought into line. It uses braced initialisers with a space before the brace, packs the `'d'` and `'m'` branches of the format-token switch onto single lines, and spreads the trivial `'/'`, `':'` and default cases over several lines each. I want the file reformatted so it reads like the rest of the codebase. The compiled output and the behaviour of date/time formatting must not change. The goal is consistent diffs and easier review, with nothing functional altered.

`SystemNow` value-initialises `timespec ts {}` and `std::tm tm {}` with a space before the braces. In the formatter's switch, the `'d'` case packs four `if`/`else if`/`else` branches onto single lines. These choose padded day, short day name, long day name, or a recursive `Append` of `shortDateFormat`. The `'m'` case does the same after its minute branch. Meanwhile the one-statement `'/'`, `':'` and default cases each take three lines for a single append and a `break`. This looks like the output of our formatter configuration: dangling-`if` bodies go on their own lines and short case labels stay on one line. The other files being touched get the same treatment, with the function opening brace on its own line, wrapped long expressions, and short `if` bodies joined or split by length.

I'll rewrite only whitespace and line breaks. The brace initialisers lose the space. Each branch body in `'d'` and `'m'` goes on its own indented line, with no new braces, so the `else if` chain attaches exactly as before. The dangling `else` in `'m'` still follows the braced `lastWasHour` block, so I have to check that the chain order is identical: minutes when the previous token was an hour and `count <= 2`, then month number, short month name, long month name. The `'/'`, `':'` and default cases collapse to one line each, each keeping its `break` so none falls through. Neither `lastWasHour` handling nor `i += count` moves.

Nothing else needs to change, since no identifiers or signatures move. To check it, the existing formatting tests should pass unchanged. Ideally a few tokens pin this down: `d`, `dd`, `ddd`, `dddd`, the recursive `ddddd`, `m` after `h` versus standalone `mm`/`mmm`/`mmmm`, and literal separators. Running the formatter over the file again should be a no-op.